When a Direct3D 9 device call fails today, the log says nothing about which call failed or what HRESULT it returned. The one exception is the device reset, which has its own warning. Device creation, clears, presents, scene begins, viewport queries and resource creation all fail silently, or surface only as a bare status 1. This makes driver and hardware problems reported by users very hard to diagnose. Each failed device call should be logged as an error with the call's name and its HRESULT. The loss of the device is a normal event, recovered from every frame, so it must not flood the log.

Right now the helper D3D9::Status takes a bare HRESULT and maps it to 0 or 1, with no logging. Its comment argues that logging would repeat a message every frame. Many call sites in the renderer skip the helper entirely and test SUCCEEDED or FAILED directly. That covers both CreateDevice attempts, GetAdapterIdentifier, BeginScene, both GetViewport queries, and in other files buffer and texture creation, Lock, GetDesc and GetPrivateData. The only failure that leaves a trace is in ResetLostDevice, which logs a warning with the HRESULT. Everywhere else a refused call turns into a returned 1, a nullptr or a zero viewport size, and nothing records why.

The repetition worry is mostly about one HRESULT: D3DERR_DEVICELOST. Once the device is lost, every draw and state call fails until BeginScene notices and calls ResetLostDevice. Other failures, such as a refused CreateDevice, an out-of-memory resource creation or a bad clear, are rare and worth recording. So I plan to give Status a second parameter, the call's name. Any failure other than D3DERR_DEVICELOST gets logged at error level with that name and the HRESULT in hex, and the function returns StatusOk or StatusFailed instead of the literals. I considered logging at each call site instead, but that would copy the same format string into dozens of places. Putting it in the helper also forces every caller to name its call. The header will need Log.h and Status.h.

With the helper doing the logging, the direct SUCCEEDED and FAILED tests become Status calls compared against StatusOk. Each gets a label that tells the sites apart. The two CreateDevice attempts are labelled HARDWARE_VERTEXPROCESSING and SOFTWARE_VERTEXPROCESSING, and the interface methods get qualified names like IDirect3DVertexBuffer9::Lock. ResetLostDevice's own warning goes away, since Status now covers it. I keep the comment that the next frame retries. One consequence: when the hardware vertex processing attempt fails and the software fallback succeeds, an error is still logged for the first attempt. I accept that, because it records why the software path was taken. The CreateDevice failure path now returns StatusFailed, and Clear and Present also use the new codes. The early `return 1` paths for a missing device stay as they are.

Some calls must not go through Status. Format checks, mode enumeration and the cooperative level query fail as a normal answer, and logging those would be noise. I'll say so in the helper's comment so nobody routes them through later. The same goes for calls whose failure already gets its own message. AcquireRenderTarget currently stores the raw HRESULT in a variable named created. That variable becomes an int status, and the check becomes `created != StatusOk`. LevelDescription returns an HRESULT, so it can be wrapped too.

There are edge cases to watch. GetViewport is called from both the width and height getters, so a broken device would log twice when both are queried. That is acceptable, since it only happens outside loss. A Reset that fails with device lost stays quiet, which matches the retry-next-frame behaviour. A Reset that fails for another reason is now logged at error level, where it used to be a warning. I should also check that StatusOk and StatusFailed really are 0 and 1. Callers elsewhere still compare results with `!= 0`, as StoreObject's result is.

For tests, I want Status pinned down three ways. A success returns StatusOk and logs nothing. D3DERR_DEVICELOST returns StatusFailed and logs nothing. Some other failure, for instance E_OUTOFMEMORY, returns StatusFailed and logs one error containing the call name and the hex HRESULT. Beyond the helper, a renderer test could check that a failed hardware CreateDevice falls back to software.